Classifying triangle pairs is a hot path in the mesh self-intersection checks, and for nearby, near-degenerate pairs it does more work than it needs to. The separating-axis test, the segment-against-triangle test and the shared-vertex path all repeat work per pair or decide late on cases that could be settled earlier. I want this classification to run faster on such pairs. Every verdict (disjoint, intersecting or ambiguous) must stay exactly the same, bit for bit, on every build and compiler. Callers and their results should not notice any change except the speed.

In `separatedBySatAxes` I test up to 17 candidate axes: the two face normals, three in-plane axes per face, and nine edge-edge crosses. Each call to `separatesOnAxis` whose axis passes the `kToleranceFloor` check projects both triangles and then, every time, walks all 18 coordinates of the six corners to find the largest finite magnitude `m`. That value scales the tolerance, and it depends only on the pair, never on the axis. So the same loop runs up to 17 times per pair. I want to compute it once in a small helper, taking the largest |coordinate| and skipping NaNs as before, and pass it into `separatesOnAxis`. I pass the value rather than caching it because the function is file-local and this keeps it pure.

The second saving in `separatesOnAxis` is an early return. When the projected intervals overlap, no tolerance can turn them into a separation, because the tolerance is never negative. For a nearby pair, most axes land here, yet today they still compute the extent and the tolerance before saying no. I write the test as `!(maxA < minB) && !(maxB < minA)`, so any NaN bound falls through to "not separated" instead of slipping past. I still need to confirm that the later tolerance comparison also answers false for NaN intervals, so the answer cannot change. The `kToleranceFloor` check on the axis length stays first, as it is.

In `classifySegmentTriangle`, `v` is known before `tt`, but a miss on `v` is only settled together with `u` after `tt` is computed. I want an earlier exit. When `v < -1e-12` and `v` lies below its own rigorous error bound, I return disjoint at once. The bound uses `kTripleProductError`, `|det|`, the norms of `s`, `d` and `e1`, and the `|v|·norm` term. It should be the same bound the later code uses for `v`. I must check that the later path would indeed reach disjoint in exactly these cases. If it can reach ambiguous in any of them, the early exit changes a verdict and has to go.

For shared vertices, `classifyTrianglePair` first loops `cornerOf` over `fa` to detect any shared index. It then calls `classifySharedVertexPair`, which immediately calls `sharedCorners(fa, fb)` again. I want to call `sharedCorners` once, branch on `!shared.empty()`, and hand the result in as a parameter. That relies on `empty()` being true exactly when no corner of `fa` appears in `fb`, which I should confirm in `sharedCorners`. Any other caller of `classifySharedVertexPair` has to be updated to pass the corners too.

I considered a looser early rejection in the SAT loop, such as comparing intervals with a fixed epsilon. That would shift borderline verdicts, though. Every shortcut here has to be one the existing proof already implies, so the results stay identical.

The test should pin the results, not the timing. I plan a deterministic generator of near-degenerate pair families: shared vertex, shared edge, no shared index, and fans. They span a range of scales, off-plane lifts and offsets, with coordinates that are exact binary fractions so every compiler produces the same bits. Each pair is classified both ways round, with and without shared-corner judging, and the answers are folded into a digest along with per-class counts. The expected digests should be recorded from the current code, so any drift in a verdict fails the test.